When a run of zeroed bytes starts inside a record header, after the type field but within the length, the sheet parser mishandles it. The header keeps a real cell type with a length of 0, which that type cannot have. Recovery then produces a cell whose value is all zeros, a number the file never held. The wanted outcome is that such a damaged record is dropped, noted as zeroed damage, and the walk goes on at the first sound records after the zeros. Only cells whose bytes the zeros actually took should be lost, and no value should be invented.

Today `ParseSheet` treats a zero run only when it opens at a header: then the type is 0 and `ResumeAfterZeros()` looks for the end of the zeros from `m_position`. If the zeros begin two bytes later, at the length, the header reads as a valid type such as NUMBER or FORMULA with size 0. That falls into the wrong-length path further down, which resynchronises and keeps the record at whatever length the chain search finds. The body there is zeros, so the sheet gains a cell of zeros. That breaks the rule this recovery follows: lost cells may vanish, but nothing may be made up.

I'll give `ResumeAfterZeros` a `from` argument, so it can measure the run from inside the header, and call it with `m_position + biff::kLengthOffset`. The check that fires it is narrow. The header is not in the tail case, its type is non-zero (type 0 is already the existing branch), its size is 0, and `CRecordChain::IsWrongLength(header.type, 0)` says that length is impossible. When a resume point comes back, I record `ESkipReason::ZeroedBytes` damage from `m_position` to the resume point and jump there. I also re-arm `chartDepth` through `ChartRecordsAhead()`, as the existing branch does, in case the zeros took a chart's BOF. I could instead have the wrong-length resync reject zero bodies, but that would spread a zero-run rule into generic framing recovery. Reusing the zero-run search keeps that rule in one place.

Edge cases come from the run-length test. `ResumeAfterZeros` still needs at least two headers' worth of zeros from `from`. So at least 8 zero bytes follow the length offset, and `*first - 1` still lies past the header at `m_position`; the comment and the header declaration need rewording to say so. A shorter run returns nothing and falls through to normal handling, as before. The test should zero bytes starting just after the type of a cell header, including the FORMULA at cell 30. It should then check that the recovered values, sorted, are exactly the untouched cells, with no 0 appearing.